The future planner page builds its top-bar overflow menu by hand. It creates a "more" icon button, makes it pop up instantly, tags it with the overflow-menu kit property, and then creates, names, attaches and wires each QAction one at a time. That is a lot of repeated setup for three menu entries, and other pages that need the same kind of menu probably copy it. I want the page's options menu built through a shared kit-level way, so every overflow menu looks and behaves the same.

Right now the FuturePlannerPage constructor calls m_bar->addIconAction with IconName::moreVert, an empty label and the object name "optionsMenu". It sets QToolButton::InstantPopup and the "kit" property to "overflowMenu" on that button. It then builds three QActions parented to the button, named clearAction, exportAction and printAction. It adds them with addActions and connects each triggered signal to clear(), exportCsv() or print(). None of that is specific to this page. The same icon, popup mode, property and action wiring would have to be repeated anywhere an overflow menu is wanted.

I'll move this into a kit header alongside the other ui/kit pieces. One helper creates the overflow button on a TopBar with a given object name, and another adds a named action with a receiver and a slot lambda and returns the QAction. I'm choosing a free-function pair rather than a new widget class because the page still stores m_menuButton and the three action pointers. Tests probably look them up by object name, and the existing TopBar::addIconAction path can stay the underlying mechanism. The actions have no text set here, so the page probably fills in their labels later in a retranslate step that still needs a look.

The helpers must keep every detail from before: the moreVert icon, InstantPopup, the "kit" property value "overflowMenu", the actions parented to the button, and the object names. Passing `this` as the receiver keeps each connection tied to the page's lifetime. A test should find "optionsMenu" under the bar, check its popup mode and kit property, confirm its three actions appear in order by object name, and confirm that triggering each one reaches the matching handler.